Exported pages that embed rendered music, such as MIDI rendered to Ogg Vorbis, come out larger than they need to be. Music can run up to fifteen minutes, so the audio dominates page size. Audio should take less space, and a small loss in fidelity is acceptable for background game music.

The music path produces PCM at kSampleRate, currently 44100 Hz. encodeVorbis then writes it through libsndfile with a VBR quality of 0.35, set via SFC_SET_VBR_ENCODING_QUALITY. It treats the buffer as stereo shorts, since frames is pcm.size() / 2. With kMaxMusicSeconds at fifteen minutes, a long or never-ending MIDI at that rate and quality makes a heavy file. I could lower only the encoder quality, but the sample rate also decides how much data the encoder sees. Cutting both, to 32000 Hz and a quality of 0.2, shrinks output more than either change alone while staying acceptable for synthesized music.

kSampleRate probably feeds both the synthesizer and the libsndfile header. I still need to check that every user reads the constant and none assumes 44100, such as a hard-coded rate in the player or in a duration calculation. Any length check derived from kMaxMusicSeconds must keep counting frames at the new rate. A test should decode an encoded clip and confirm it reports 32000 Hz, that its duration matches the input, and that the output is smaller than before.